The link no longer turns its failures into text or talks to a user interface itself; whoever sets it up now gets each failure as data. The simulated-link test fixture still hands the protocol a user interface, and its tests can only check wording. Tests need a short, stable record of which failure happened, and on which port where that matters.

Today SimulatedLink builds its CommandProtocol with the ScriptedUserInterface (protocol(ui)), and failures arrive there as finished messages. With the protocol constructor losing its UserInterface argument and failures going to whatever setFailureReporter installs, the fixture has to install a reporter. Rather than rebuild the full human messages, I want the scripted UI to record a compact name per failure. That keeps tests free of message wording, and they can still tell PortMissing from PortInUse, or NoReply from Communication. I'll map the LinkError value to its name by indexing a static array, so the array order must match the enum exactly: None, PortMissing, PortInUse, PortDenied, PortOpen, NotSerialPort, LockUnusable, PortWrite, NoReply, Communication, Busy, Abandoned.

Abandoned is the odd one. Its detail holds the abandoning party's words, so that text is what gets recorded. For PortMissing, PortOpen, PortInUse and NoReply, I append the port name so tests can check it was carried through. The other errors record the bare name. None never reaches the reporter, since PortSession::report skips it. The lambda captures ui by reference, and ui is a member of the same fixture. Any other place that still constructs CommandProtocol with a UI probably needs the same update. Tests should pin, for example, "NoReply <port>" for a silent transmitter and "Communication" when only invalid replies come.